The "Copy answer" control on a transcript card has to put that card's full answer on the clipboard when the user actually clicks it. Users need this because a text selection cannot span cards. Cards also need the transcript's fonts. Today a card delegate has no proper way to reach either: the card model only adds derived roles on top of the pairs list, and offers no copy action and no fonts. A delegate should get everything it needs from its view's model, without reaching outside itself.

Right now CardListModel is a QIdentityProxyModel over PairListModel. setPairs calls setSourceModel, then swaps the proxy's own dataChanged forwarding for forwardDataChanged. That function maps the indexes and widens the role list with withDerived, so one source change becomes one signal. data() hands any role below ShowsAnswerRole to the proxy and computes the derived roles from m_pairs->pairs(). The only action a delegate can invoke is toggleMyAnswer. Nothing copies an answer, and nothing gives a card its fonts. A delegate would have to reach up to the Transcript or some other outer object for those. I want the model a delegate already holds to be the single thing it talks to.

So the model gains a fonts property, a CardFonts pointer held in a QPointer with its own notify signal. It also gains an invokable copyAnswer(pairId), which looks the pair up and sets its answer on QGuiApplication's clipboard. I also mark the type uncreatable from QML, because a Transcript owns it.

I could keep the identity proxy and just add these members. But with the proxy, setSourceModel and Qt's forwarding decide which signals pass through, and I already have to undo part of that by hand for dataChanged. The model is a flat list whose rows match the pairs one to one. So I make it a QAbstractListModel and relay exactly what I want. When the source emits rowsAboutToBeInserted, I call beginInsertRows with the same bounds, and when it emits rowsInserted I call endInsertRows. Removal and reset follow the same pattern. dataChanged becomes index(topLeft.row()) to index(bottomRight.row()) with the widened roles, which keeps the promise that a streamed delta touches one card and nothing resets. rowCount is zero for a valid parent or when there are no pairs. data() now runs the index check before anything else, and it forwards the base roles by building an index on m_pairs. That is safer than the old order, which forwarded base roles without checking.

Swapping the source needs care. setPairs wraps the whole swap in beginResetModel and endResetModel. It disconnects the old pairs from this before connecting the new ones, so a stale model cannot drive begin/end calls on us. Since m_pairs is a QPointer, a destroyed source probably reads as null, and rowCount and data then return empty. updateIsEmpty stays hooked to this model's own rowsInserted, rowsRemoved and modelReset, which we now emit ourselves, so isEmpty keeps tracking.

Both toggleMyAnswer and copyAnswer need the row for a pair id, so I pull the linear search into a rowOf helper that returns -1 when there are no pairs or no match. toggleMyAnswer still flips the expanded set even without a row, as it does now, and it emits dataChanged only for a real row. copyAnswer does nothing for an unknown id. Delegates will have to switch to model.fonts and model.copyAnswer, and that QML still needs a look. The follow-to-bottom logic in FollowBottom is being reworked around the same time, folding the repin into a queued relayout after each pin, but it is separate from this model.

The view test should press the copy control the way a user does. That means a real mouse click at the control's centre in the window, not a direct invoke of clicked. It should then assert that the clipboard holds the whole answer text. That pins down the full path from delegate to model to clipboard. Beyond that, I want row inserts, removals and resets on the pairs to reach views correctly, and a single-role source change to still arrive as one signal with its derived roles.